The login error messages ("错误", "请填写账号和密码！", "登陆失败！请确认账户和密码") are hard-coded Chinese literals. No translation can reach them. They should be translatable like the rest of the app's user-facing text, so the program can be localized.

Today showLoginError builds its dialog title from a QStringLiteral "错误". SignIn passes two more literals to it: one when the account or password is empty, one when LoginRequest returns "false". Because these are plain literals, lupdate never extracts them and a loaded translator can't replace them. Other modules are moving the same kind of strings to QCoreApplication::translate with a per-module context, so I'll do the same here with a "Login" context. This file isn't a QObject, so tr() isn't available. The Chinese text stays as the source string, which keeps the current default behaviour unchanged.

I need to include QCoreApplication. The strings are whole sentences with no concatenation, so I don't need %1 placeholders. LoginBody, the request method and the "false" comparison are protocol values, not UI text, so they stay as literals. A test should check that both failure paths still show the same Chinese text and title when no translator is installed. After that, the .ts files need regenerating to pick up the new "Login" context.